When a job cannot load or write a picture, the requester lists only the file paths. The user cannot tell whether a file was protected, locked by another program, or simply not a picture. Each named file should carry a short line giving the reason in the system's own words, for example "keine lesbare JPEG- oder PNG-Datei" for a file that cannot be loaded. There is a second problem. Copying a read-only picture produces a read-only copy, which the file list then cannot delete or write again. Copies should always be ordinary files.

On Windows, `file_copy` calls `CopyFileA` and returns its result. The copy takes on the source's attributes, so a read-only source yields a read-only copy. Later deleting or overwriting that copy fails. `file_move_over` refuses a read-only target on purpose, so that a file the user protected stays. It returns 0 without setting any error code, though. Anyone who asks why afterwards gets whatever last-error value happened to be lying around. The failure requesters therefore can only list paths, because there is no reliable reason to report.

I will fix the copy inside `file_copy` itself rather than in each caller, so every copy benefits. After a successful `CopyFileA` I read the copy's attributes. If `FILE_ATTRIBUTE_READONLY` is set, I clear just that bit and keep the others. If that clear fails, I still return 1, because the copy exists and is intact. In the read-only branch of `file_move_over` I set `ERROR_ACCESS_DENIED` before returning 0, so that refusal reads like the one Windows itself gives. The POSIX side does the same with `errno = EACCES`.

For the reason text I add `file_error_text`. It reads `GetLastError`, and on `ERROR_SUCCESS` it returns an empty string so callers can tell "no reason" apart from a real one. Otherwise it asks `FormatMessageA` for the system text in the default language and trims trailing spaces, dots and line breaks. It frees the buffer in all cases and falls back to "Fehler " plus the number when no text comes back. This relies on `trim_trailing` being available here; I still need to confirm that helper is declared where this file can reach it.

Two more helpers round this out. `file_open_error` tries a shared read open and returns the error text, or nothing if the file opens. `directory_is_writable` creates a hidden probe file with `CREATE_NEW` and `FILE_FLAG_DELETE_ON_CLOSE`. The probe name includes the process id and tick count, so it does not collide with another instance, and the delete-on-close flag leaves nothing behind. The file needs `<string>` for `std::to_string`. The shared header needs the new declarations, and the POSIX implementation needs matching ones. The job code that builds the requesters must capture the reason right after each failing call, before another system call overwrites it. I still have to look at how the job does this.

Tests should pin down three things. A copy of a read-only source must come out without the read-only bit. A load failure must read as the title, the path, and an indented reason line, in that order. The write-failure requester must name each failed file in drop order, each followed by a non-empty indented reason, including the read-only source that `file_move_over` refused.